When the disk fills during recording, the clip is treated as a failure and what was already recorded is lost. A change in the camera's picture size should not lose the footage either. The recorder should keep such clips, tell them apart from real failures, and be able to carry on recording.

Today `handleBusMessage` sorts a bus message into `None`, `Begun`, `Finished` or `Failed`. A write error from the sink always becomes `Failed`, so a clip cut off by a full disk is thrown away like a broken one. I am renaming `Finished` to `Ended` and widening its meaning to "kept". A clip cut short still returns `Ended`, with the reason in `error`. I prefer this to adding another event because callers only need to decide keep or drop. Every caller that matches `Finished` has to be updated.

There are two full-disk cases. If the free room falls below the floor before the last byte, the clip should end early so the muxer can still write its index. If a write fails, the file is kept as it was written. A genuine error inside the branch must stay `Failed`.

I am also adding `pictureSizeChanged()` so the recorder can see that a clip ended because the size changed and start a new clip for the remaining time. That clip would hold the pictures of the new size.

Tests should check three things: both full-disk paths give `Ended` with a reason, other errors still give `Failed`, and `pictureSizeChanged()` is true only after a size change.